The locale module mixes three jobs: it sets the process locale, it holds the multibyte-aware character searches (IsMultiByteChar, _strchr, _strrchr), and it depends on the product profile, which also owns the localised window title. Code that only needs boundary-safe string searches, or only needs the process locale set, has to pull in message lookup too. The process locale should be settable without going through this module. The title belongs with message lookup.

Today GetLocale sets the process locale itself on first call. It calls setlocale(LC_ALL, ""), falls back to "C", cuts ".utf8" and ".UTF-8" off the name, and sets it again. Only then does it shorten the name with ShortLocaleName. IsMultiByteChar calls GetLocale just to get that side effect before it walks with mblen. The title, built from GetMessageKeyPrefix("title") plus GetLocalizedMessage, lives in the profile code, which otherwise touches messages only through GetMessageKeyPrefix.

I'll move the locale-setting and the boundary-aware searches into base/multibyte, with EnsureProcessLocale and SetProcessLocale. GetLocale then calls EnsureProcessLocale, reads the name back with setlocale(LC_ALL, nullptr), and still falls back to "C" when that is null. UpdateLocale frees the cached name and calls SetProcessLocale so the locale is re-read from the current environment, rather than left as whatever was set first. GetTitle moves here and stays cached after its first call, so the lock file name and window titles keep one language even after UpdateLocale. The includes switch to base/, and every caller of _strchr, _strrchr and IsMultiByteChar needs a look so it includes the new header.

Tests should pin down four things. A locale set beforehand is respected by GetLocale. UpdateLocale picks up a changed LANG. GetTitle returns the same string after UpdateLocale. A testing reset frees the title.